The window tests reach a worksheet's editor and window through shortcut accessors on MyDocument, such as textView() and docWindow(). This ties the tests to the document class carrying view concerns. The tests should get at the editor and window from outside the document, so that MyDocument can stop exposing them.

This function-reference test takes a new MyDocument from the DocumentController. It grabs the WorksheetEditor with worksheet->textView() and the FunctionReferencePanel with worksheet->docWindow()->functionReference(). Those accessors make MyDocument answer for its view. The other test files are moving the same way: the calculation calls go through document->worksheet(), and the editor and window are found with shared helpers, editorOf and windowOf, from windowtesting.h. This file should use the same helpers so that none of the tests depend on the old accessors, which can then probably be dropped.

I'll include windowtesting.h. Then I'll replace the two lookups with editorOf(worksheet) and windowOf(worksheet)->functionReference(). The typing, the cursor placement at 4, and the expected text "2 * sqrt( + 1" stay as they are. The test should still show that choosing sqrt from the filter inserts it at the caret. If it passes unchanged, the helpers return the same editor and panel that the old accessors did.